Every run's record lands only in the journal, so the factory's MES has to pull records out of it by hand or with ad-hoc scripts. I want the command line and the stations to hand each record to the factory's system once, either by an HTTP(S) POST or as a file in a directory, and without slowing any run down. Records that cannot go out yet must wait and be retried. I also need a `deliver` command that sends whatever is left, and a way to list what is still waiting or was refused. The help has to explain all of this, including the exact meaning of the exit statuses.

Right now the help text is built from one raw string per command. Shared option blocks are appended to it: Verify for the commands that can read back, and Common for all the device commands. The overview lists the commands with one line each. Nothing in it mentions sending records anywhere, so the options, the new command and the journal listing all need a place in the help.

The delivery options are the same for download, write, read, program and station, so I will give them a block of their own next to Verify. Each of those commands appends it before Common. Read has no Verify, so it gets Delivery and then Common. A shared block keeps one wording of the retry rules instead of five drifting copies. The block has to say what a user cannot guess:
- the two target forms, and for HTTP one POST per record, carrying the record's JSON as journal --json prints it, with the record's UUID as Idempotency-Key;
- for the directory form, one file per UUID, renamed into place once it is whole;
- how answers are sorted: 2xx delivered, 4xx except 408 and 429 refused and kept, anything else retried with backoff up to 5 minutes, in the order the records were kept;
- the 3 s limit after a device run;
- that the token comes from a file or IAP_DELIVER_TOKEN and never from the command line.

The deliver command needs its own usage text. It takes --journal, --deliver and --deliver-token-file. Without a target it works through every target that records wait for. I append the Delivery block to it as well, because its text points to "--deliver below" for the retry behaviour. Its exit statuses mean something different from the device commands': 0 when nothing waits or was refused, 1 when something does, 2 for a bad option or a journal that cannot be read or reached. I also say that concurrent deliverers never send the same record at the same time, because stations and CLI runs often share one journal.

The journal command gains --undelivered as a second usage line. The option parser refuses to combine it with --port, --since, --result or --serial, so I give it a usage line of its own rather than listing it among the filters. I also name the extra CSV and JSON fields that follow the record's own fields, so scripts can rely on them. The overview gets a "deliver" line. The station's paragraph needs two additions. The first is that it delivers continuously, including what earlier runs left, and prints a line (a "delivery" event with --json) whenever that state changes. The second is that the job file's "deliver" key exists and that --deliver wins over it.

One wording I want to check against the caller is "whatever the exit status". runCommandLine only calls deliverAfterRuns when the status is below StoppedBySignalBase, and a journal refusal returns before any run. So the phrase should hold for pass and fail outcomes, and I will look once more at whether it overstates the signal case. The example error line in the station text is only illustrative, but it should match the format the station actually prints, so that still needs a look.

Tests should pin down several things:
- the overview lists deliver, and "deliver" parses to Command::Deliver;
- the help for download, write, read, program and station contains the Delivery block exactly once, and the help for journal, report, doctor and job does not;
- the deliver help includes the block;
- the journal help shows --undelivered;
- combining --undelivered with a filter gives the parser's error rather than a listing.